The panel dialog rebuilds the panel's ribs even when the user changes nothing that affects them, for example on opening, switching tabs or cancelling. For heavy panels this is slow. Setting the panel's name, rib count or specific rib weight should leave already-built ribs current, so no needless rebuild happens.

Right now every setter on this panel data class calls geometryChanged(), including setPanelName, setNoOfRibs and setSpecificWeightRib. The dialog copies its field values back into the panel, so any of these setters marks the ribs stale even when they did not change. That forces a rebuild and breaks rib sharing with the plane's own panel. The name does not affect the ribs. The other side is reworking the build so it keeps the last build and skips a rebuild when the values match. Probably that comparison relies on the document entry and the geometry being current. So I am dropping geometryChanged() from these three setters only, and I am adding a comment saying they do not trigger a rebuild. I am not changing how geometryChanged works in general.

One case to handle is the heavy panel whose field shows 100 of its 200 ribs and whose specific weight is 0 and shown nowhere. Writing those values back must not invalidate its ribs. The test should check that the dialog opens on the plane's own ribs, that changing tabs keeps them shared, that a sweep change builds new ribs, and that those ribs are freed after Cancel.